The "Train" window shows its batch-size and learning-rate choices from one hard-coded list, while the values handed to the trainer for each item index come from a separate hard-coded list. Nothing ties the two together, so an edit to one can silently pair a label with the wrong value. Labels and values should live together in one place.

Right now askForTraining fills the "batchsize" combo box with literal labels "256", "512", "1024" and the "learningRate" box with "FAST", "MIDDLE", "SLOW". Elsewhere, batchSizePreset and learningRatePreset each keep their own static arrays of values ("256"… and "0.001", "0.0005", "0.0002"), and the chosen combo item index is probably mapped through them. The link between a displayed label and its value is just position in two unrelated lists. I'll define each list once, as pairs of label and value in the shared header, with the count fixed at three. The window builds its combo items from the labels, and the preset functions read the value at the same index. I prefer this to merely moving the labels next to the values, because a label/value pair cannot drift the way two parallel arrays can.

The window side needs a small helper that turns a preset list into a juce::StringArray. presetAt keeps returning an empty string for any index outside 0..2, now checked against the shared count. A test should pin down that each index maps to the expected value, that out-of-range indices give an empty string, and that the labels come out in the same order as before.